Walking a folder tree with a match-all mask such as "*" or "*.*" lists every folder twice: once for its files and once more for its sub-folders. On large trees this doubles the cost of every scan. When the mask matches every name, the walk should list each folder only once. The results and their order must stay as they are, with a folder's files reported before its sub-folders are entered.

Right now enumerate_files runs for_each_entry over folder + mask for the files and then, probably in the code that follows, runs a second listing to find the sub-folders to recurse into. With a selective mask that second pass is needed, because sub-folders don't match the mask. With "*", or "*.*" (which Windows also matches against names without a dot), the first listing already returns every sub-folder. So I'll check for those two masks and handle them in one pass. That pass reports files through OnFile, honouring DotFiles, and calls work.Step for each one. It collects the sub-folders that pass the recursion checks: Recurse is set, is_walkable_folder holds, the name is not a dot name, and the entry is not a device. I still need to check that these checks match the general path exactly.

I collect the sub-folders into a vector rather than recursing from inside the callback. That keeps files ahead of sub-folders, as callers see today, and it avoids holding nested find handles open. Before each recursion I check work.StopRequested, so a stop still cuts the walk short. Tests should cover several things. A "*" walk should give the same files in the same order as before. "*.*" should still pick up names without a dot. Dot folders and devices should not be entered. A stop request should end the walk.